When I double-click a shape to edit its text, the shape's text is wiped from the model for as long as the editor is open. Anything that reads the model mid-edit, such as an undo snapshot, a save or a check of the model, sees an empty name. The shape should still draw no text under the editor, but the model should keep its text until the edit ends.

Today, starting an edit empties `hex->text` so that the shape paints nothing beneath `textCtrl`, and the test pins that down with `EXPECT_TRUE(hex->text.empty())`. The emptying is a real change to the model made outside any transaction. A mid-edit snapshot or model key would record the blank text, and the code that commits or cancels the edit has to put the text back. I want the hiding to belong to painting only. In `PaintModel`, I can swap the edited shape's text out into a small scoped object and swap it back in the destructor, and only do this when `editingText` is set and `editedShape` is non-null. The destructor restores the text on every way out of the paint. The other choice is a per-shape "hidden" flag checked in each shape's draw code, which spreads the change over every shape type.

Other code then has to change. Starting an edit must stop clearing the text, and commit and cancel probably no longer need to restore it. Both still need a look. I should also check whether an export could run `PaintModel` while an edit is open, because it would then leave the text out too. The test should pin down two things. First, the text stays "old idea" while the editor is open. Second, an 800 by 600 paint during typing matches, byte for byte, a paint made with the text swapped out by hand.